The handler trace gets one glued-together string per call, such as "Command1_Click" or "Form_KeyDown 65". Anything that watches handlers has to pick that string apart to learn which element fired, which event, and which key. The trace should get the element (or "Form"), the event and the key code separately. Recorded runs have two gaps. They can record focus moving to "nothing", which a player cannot really do. They also have no way to say that a recording simply goes quiet until some period. Both should be fixed so replays mean exactly what the player did.

Today every handler call except a timer's goes through the `call` template in DesktopBase. It hands a prebuilt name like `button.name() + "_Click"` or "Form_KeyDown" to `traceCall`. That helper tacks `" " + std::to_string(code)` onto the name when the code is nonzero and passes one string to `trace_->handlerCalled`. Timers are the exception: `runPeriod` calls `traceCall` by hand inside its own `invoke` lambda and then runs `onTimer`. So there are two paths, and both build strings the trace then has to pull apart again. A test helper that counts or checks handlers has to split on '_' and ' ', which breaks as soon as an element name has an underscore in it.

I want `handlerCalled` to take the form, the element name (or "Form"), the event and the code as separate arguments. Then `call` can forward them directly and `traceCall` can go away. The string building only existed to squeeze three facts into one argument, so it would be a mistake to keep it and add a parallel structured overload. The click path becomes `call(form, button.name(), "Click", 0, …)`, and load, unload, KeyDown and KeyUp pass "Form" and their event. The timer path should use `call` as well, so there is a single place that traces. Its behaviour stays the same: the trace fires before `onTimer`, inside the same `invoke`, and only when `onTimer` is set. Every Trace implementation in the project needs the new signature, and that still needs a look.

Focus is the second problem. `moveFocus(Form&, Focusable*)` accepts a null element and records it with an empty element name. The recording format writes that as "-". A real player always focuses some control, so "focus nothing" is a state that replays could produce but play never does. I'll change it to `moveFocus(Focusable&)` and take the form from `element.form()`. That also removes the check that the element belongs to the given form, since a mismatch can no longer happen. `apply` only calls it when `findIn<Focusable>` finds the element. The recording parser should require a real name for Focus, and the encoder should stop writing "-". Older recordings with "-" will probably no longer load. I accept that, because they described something the desktop should not allow.

Recordings also need a way to end with quiet time. I'll add a `Wait` input kind that carries only a period. The parser takes it with the same two-field shape as End, and `apply` ignores it. Whatever drives the replay then runs up to that period without the trace inventing a fake event. While I'm in the reader, I'll reject periods or values beyond the maximum period, so a corrupt file cannot ask for an absurdly long run.

Two small cleanups ride along. `deliverKeyDown` currently uses `dynamic_cast<Button*>` on the focused element. Checking `kind() == ElementKind::Button` and then using `static_cast` says the same thing and matches how kinds are tested elsewhere. In Form, tab stops can be sorted once at construction and filtered by visibility when asked, instead of being rebuilt and re-sorted on every `tabOrder` and `refocus`.

Tests should pin down that the trace sees the element, event and code as separate arguments for a click, a timer tick and a form key event with its key code. A counting trace should show that input aimed behind a message box calls no handler while timers keep ticking. A throwing `onTimer` should still fault on the headless desktop through the new timer path. Focus and Wait inputs should survive encode and parse, and a Focus line without a valid element name should be refused.